When the program writes output through a temporary file beside the target, there is a short moment after the temporary file is created but before it is marked for deletion. A process killed in that moment, by the task manager or a debugger, leaves a stray temporary file that nothing ever cleans up. The temporary file should be marked for deletion from the instant it exists, wherever the system allows that mark to be lifted again for the final rename. Older systems and file systems that cannot do this must keep working as they do now.

Today `create_guarded` opens the temporary file with `CREATE_NEW` and plain `FILE_ATTRIBUTE_NORMAL`, records its wide name in `guarded_path` under `guard_lock`, releases the lock, and only then calls `mark_for_deletion(file, true)`, which sets `FILE_DISPOSITION_INFO.DeleteFile`. The console interruption handler and `abandon_output` can remove the file by name. A hard termination cannot, so anything that ends the process between `CreateFileW` and the disposition call leaves the file on disk. The mark has to exist from the moment the file does.

The obvious tool is `FILE_FLAG_DELETE_ON_CLOSE` at creation. The catch is that `replace_target` lifts the mark just before the rename, and the classic `FileDispositionInfo` cannot clear a delete-on-close set at creation. Only the extended disposition class with `FILE_DISPOSITION_FLAG_ON_CLOSE` can, and that arrives with Windows 10, version 1607, and depends on the file system. Older headers may lack the class and its flags, so I will define them locally as plain constants and a one-field struct. `mark_for_deletion` gains a `from_creation` argument. When it is true, it sends ON_CLOSE, plus DELETE when marking. Otherwise it keeps the old call.

I cannot know ahead of time whether the extended call works, so I probe. I create the file with the flag, then set the mark again through the extended class. If that fails, the mark could not be lifted for the rename, so the file is useless. I forget it without deleting by name, close it (closing removes it, given the flag), switch `from_creation` off, and go on to the next name. The attempt counter has already moved, so the name differs, and the fallback file is marked just after creation, exactly as it is now. This costs one extra attempt out of `TEMP_NAME_ATTEMPTS` on old systems. The other option, a version check, would not catch file systems that lack support. Which form of mark applies to the open file is kept in `guarded_from_creation`, set under `guard_lock` together with the path. `replace_target` and `abandon_output` pass it along, so clearing and restoring use the matching call. The path copy still happens only when `wide.size() <= LONGEST_PATH`, but the flag is recorded whenever a handle was opened.

The locked forget-and-maybe-delete block in `abandon_output` is now needed in two places, so I will pull it into a small helper taking a `remove` argument. `abandon_output` calls it with removal only when there is a temporary path. The probe failure calls it without removal, because the open handle with delete-on-close already takes care of the file. Other callers that clear `guarded_path` directly probably deserve a look for consistency. `replace_target` keeps its own clearing inside the rename lock.

One window is left: `replace_target` lifts the mark just before the rename. A process ended between those two calls leaves the complete file under its temporary name. That is narrower than before and consistent with what I want, so I will note it in the comment rather than pretend it is closed. I will also confirm that `DELETE` in the requested rights and `FILE_SHARE_DELETE` remain in place, since delete-on-close needs them.

Tests should pin down several things on a current system. The temporary file exists but disappears when the handle closes without `finish_output`. A successful finish leaves the target in place with the new contents after the handle closes, which proves the creation-time mark was really lifted. A rename that fails, for example while the target is held busy beyond the retries, still leaves no temporary file behind. `abandon_output` removes it. If the fallback path can be forced somehow, probably on a file system without extended disposition support, it should produce the same visible results with one name skipped.